A Python `minimize` call does more than the run of its main step: it resets the process-wide state first and builds the answer afterwards. Only the main step's part is covered by the process's run claim. Between the reset and the claim, and after the claim is given up, another thread can start a run of its own. The Python module and the evaluation gate also keep their own record of which process and thread hold the run. The whole call should keep out other threads, one record should answer who holds the run, and a forked child should still get its reason.

Today the claim is one atomic, `gHolderProcess`, taken by compare-and-swap in `claim` and cleared by `giveUp`. A refusal already knows its reason: `UNDER_WAY` if this process holds the run, `FORKED` if the pid is the parent's. `underWay` only asks whether any process holds it, and `whileNoRunUnderWay` uses that under the hand-over mutex. Nothing records which thread holds the run. So the Python module keeps its own `gRunUnderWay`, `gRunProcess` and `gRunThread` for the length of a call, and the gate keeps `process` and `thread`. That makes three records of one fact, and they can disagree. The module's flag also stops only other Python calls, not a claim made from elsewhere in the window between the call's reset and its main step.

I want the claim to hold the whole truth. The thread is stored next to the process. The holder's thread writes it after winning the compare-and-swap and clears it before releasing the process, so a thread sees itself there only while it really holds the run. On top of that I add a reservation for a whole front-end call. `reserve` takes the holder's place the same way `claim` does. While the call lasts, the reserving thread's claim is granted once, because `claim` turns `UNDER_WAY` into `TAKEN` when the caller is the holder, the run is reserved and it is not yet claimed. Claims from other threads are refused. `giveUp` then clears only the claimed flag if a reservation stands, and `endReservation` releases everything.

I could keep the module's guard and just make it also take the claim. But then the main step's own claim would be refused as `UNDER_WAY` by its own call. Nested counting would also let an evaluator's re-entrant claim through on the same thread. Separate claimed and reserved states avoid both. A second claim in the same thread while the run is claimed is still refused.

The hand-over check has to change too. Under a reservation the holder's process is set, but no run has started yet: the reset and the parameter check before the main step are not a run. So the test becomes whether the run is claimed, and I rename it `whileUnclaimed` to say so. A claim still waits on the same mutex, so a hand-over that is already under way ends before the run starts. Instead of the boolean `underWay` there is `holder()`, which returns `NONE`, `CALLING_THREAD`, `ANOTHER_THREAD` or `FORKED_FROM`. The gate's `isRunThread` and the module's destructor can ask it directly.

Forks need care. A child forked during a call inherits the reservation, and its surviving thread probably has the same `pthread_t` as the parent's holder thread. That is why `holder` checks the pid before comparing threads, and why `endReservation` does nothing unless the holder is the calling thread. `forkedByHolder` names that one case, for callers that must not wait on copied locks. `leave` also returns early when another pid holds the run. All call sites of `underWay` and `whileNoRunUnderWay`, the header comments, the module's guard and the gate's fields have to follow this change; I still need to check every caller.

Tests should pin down several cases. After `reserve`, the same thread's `claim` is `TAKEN`, and another thread's claim is `UNDER_WAY`. A second claim in the reserving thread while claimed is refused. After `giveUp` the reservation still holds and can be claimed again. After `endReservation` any thread can claim. `whileUnclaimed` runs its hand-over during a reservation but not during a claim. A child forked during a call gets `FORKED` and sees `FORKED_FROM`, and its `endReservation` leaves the parent's state untouched.